Parameter changes made from the editor, preset changes and editor resize requests never reach the host. Gestures are not recorded for automation or undo, the host is not told when a preset or preset file is loaded, and it cannot adjust the window. These should be passed to the host when one is attached.

The API layer already has SetParameterValueFromHost and the idle timer, but nothing goes the other way. The plugin base now declares a virtual preset-change notice that does nothing by default, and the preset file load will call it after a restore. That notice only matters if the API layer overrides it and passes it on. I am keeping the base host-agnostic and putting the forwarding here. In the same place I add the begin/perform/end edit trio and a resize request, each passed through mHostCallbacks. Otherwise each format wrapper would reach for the host on its own.

mHostCallbacks can be null, for example before the host connects or in tests with no host. Every call therefore checks it first, and EditorResize returns false when there is none. The header needs matching declarations, and the preset notice should override the base virtual. Tests should check two things. First, with no callbacks every call does nothing and resize returns false. Second, with a fake callback object, the index, normalised value and size arrive unchanged, and a successful preset file load produces exactly one preset-changed call.